The character fuzz target now drives the rigid-body physics, but its seed corpus has no model with physics bodies or joints. Fuzzing therefore rarely reaches the physics paths. The corpus needs a seed model that carries a physics rig, paired with a motion, so those paths get exercised from the first run.

The seed generator writes model–motion pairs for the "character" target through ModelMotionPair. Today that covers humanoid.bin, tiny.bin and rich_scene.bin. As far as I know, none of these builders emit rigid bodies or joints, so probably none of them do. The fuzz target now steps physics over consecutive frames, resets it on a backward jump, and toggles it off and on. The fuzzer would have to invent a valid physics section from nothing before any of that runs, and that is unlikely. I'll add a pendulum.bin seed. It uses PendulumModel from the physics writer support header with three links, a 5-unit-high root and what looks like a dynamic setup. It is paired with RichMotion(8), so the root bone moves wherever names match.

I'll reuse RichMotion rather than writing a new motion, because it already exercises the motion readers. I still need to check that the pendulum's bone names actually overlap with RichMotion's keys. If they don't, the physics only falls under gravity and never gets driven. Otherwise this needs only the new include. A useful check is that the seed's model passes the reader and produces nonzero bodies and joints, so the physics step really runs.